While a draw is rolling, the top bar panel is disabled to block its input. Its controls then paint greyed: group box captions, radio buttons, flat buttons, edit buttons and number edits. The bar should look exactly as it did before the draw started, with only its input blocked.

Today TLookGroupBox::drawBox chooses the caption ink from isEnabled(). It uses the WindowText colour when enabled and clBtnShadow otherwise. isEnabled() becomes false as soon as any ancestor is disabled, so disabling Panel8 greys every caption inside it. The sibling controls have the same problem: the radio button glyph state, the define button face, the panel caption, and the edit button and number edit painting. The fix is not to keep the panel enabled and filter its input by hand, because that spreads input-blocking logic everywhere. Instead, painting should ask a shared helper, looksEnabled(this), in a new enabled_look header. It probably answers false only when the widget itself is disabled, not when a container is.

The group box only needs its caption ink switched over to the helper. In the radio button, the m_pressing reset still uses the real isEnabled(). The number edit also needs its inner edit's disabled palette pinned to the active colours. A test should grab Panel8 before and after the draw starts rolling and compare the images.